When the chosen string holds a line break, 指定文字以外 and 指定文字削除 take each line break off twice, and the count can drop below zero. A lone CR or LF as the chosen string also matches half of a CR LF pair. Occurrences should never split a line break, and the counts should stay right.

Today a one-unit chosen string takes the fast eight-units-a-step path for any unit, so "\n" matches the LF inside a CR LF pair. For NotChosen and DeleteChosen the result subtracts 2 * breaks, and breaks counts every line break of the text. A line break that sat inside a removed occurrence has already gone with it, so it is taken off a second time. With "a\r\nb" chosen in "a\r\nb", that gives 4 − 4 − 2 = −2.

I will send a lone CR or LF to the OccurrenceFinder. I still need to check that it refuses matches that split a pair. I will also subtract only breaks_left, which is breaks minus occurrences times count_line_breaks(chosen). Modes 0, 1, 2, 5 and 8 keep L of the text as given, and the header comment has to say so. The tests should pin down these cases: "\r\n" chosen gives 3, across a break gives 0, a lone "\n" counts 0 and keeps nothing, and "\n猫" or "a\r" deletes nothing.